If "Resync all data" is confirmed while a sync is already running, the request is lost. The run under way starts reading the flag partway through, so some parts are asked in full and others only for changes. When the run ends the flag is cleared and no full resync follows. The same happens when a silent sign-in reports that the service wants a full resync. A run should keep to what it began with. A full-resync request made during a run should survive and run once that run has finished.

Today the engine keeps one pair of flags, isSyncAllData_ and refetchesFiles_. needSyncAll and retryKeepsFiles read isSyncAllData_ live, and imageListPlan reads refetchesFiles_ live. endRun clears both whenever a run was going, and the sync screen's endOfRun also clears isSyncAllData through setIsSyncAllData(false). So a confirmation that lands mid-run changes the "isFull" of every table request still to come and the picture plan, and then the end of the run wipes it out. This is a mix of the old request and the new one, and the new one never gets its own run.

I'll separate "asked for the next run" from "taken by this run". In beginRun, runAsksAll_ and runRefetchesFiles_ take the requested flags and reset them in the same step. Everything that decides the run's behaviour reads only the run-side pair. endRun resets only the run-side pair, so a request made during the run stays set. The screen's endOfRun stops clearing the flag. After finishedSync, if isSyncAllData is still set, the screen starts the next run once the engine is idle. I could snapshot at request time or block the button during a run, but taking the request at beginRun keeps the existing setters and fits the header comment I'm rewriting.

loginRespond also has to change. When the service's login reply says needSyncAll, the current run has not asked for tables yet, so it can set runAsksAll_ directly. The silent sign-in path gets askFullSync so it queues the request the same way the user's tap does. The test confirms "Resync all data" mid-sync. It checks that the table requests of that sync all stay non-full, then that a second run follows with every part "true" and every product picture requested again.